The comments in the stage-table header describe several behaviours (the entry numbering shifted by one, single-precision cells, zero reads outside a table, the default starting best of 0, remainders rounded to the nearest capacity, the decision bound) by pointing at an outside reference a reader cannot consult, rather than stating the rule. Someone reading the header cannot tell from it what the code does or why. The comments should state each behaviour and its reason directly, so the header is understandable on its own. Behaviour must not change.

The header declares StageGrid, ValueTable, StageTableProblem, StageTableResult and StageDecisionBound. Its comments are accurate about behaviour, but several justify it only by reference: the entry numbering "of the original program", single precision "as in the original", out-of-table reads giving "the original's zero cells", ValueTable reading 0 beyond its size "as the original's cells above b+1 do", keepNegativeTotals describing what "the original" starts at, the remainder rounding described as what "the original" does, and StageDecisionBound called "the decision bound of the original". A reader has nothing to check those references against, so the rule itself is what each comment should say.

I only rewrite wording; no declaration, default or signature moves. The numbering becomes "the DP programs' entry numbering", naming what it is shared with. Single precision becomes deliberate, keeping the stated reason that the printed digits depend on it. A read outside a StageGrid is described as giving 0 like an unused cell, and a ValueTable decision beyond its size as reading 0 like an untabulated cell. For the two options the comment now speaks of the default: keepNegativeTotals is declared false, so "by default every state's best, and the final maximum, start at 0" matches the code, and the rounding comment says the remainder is rounded to the nearest by default, which describes behaviour without the option set; I should still confirm that option's declared default before relying on that wording. StageDecisionBound becomes "the decision bound of the stage loop", keeping the exact formula: integer part of s / a + eps, s and a as single-precision values, quotient in double.

The alternative would be to drop these comments, but the facts they carry matter: the single precision explains why the digits come out as they do, and the rounding example (s = 4, a_j = 1.5, x = 1 leaves 2.5, looked up as 3) shows why the rounding option exists. So I keep every fact and example and change only the justification. Care is needed not to overstate: a read outside a table gives 0, but a write outside stays an assertion failure, and I leave that clause as it is.

The same cleanup is happening in the DYNPROG screen notes, the DYNPROG input parsing comments and the lot-size tests and examples, so the wording across the project should agree in tone. Since nothing compiles differently, no new test is needed; the existing suites should pass unchanged, and a build is enough to confirm the edit touched only comments.